The spooler store keeps its own private table that turns a host errno into a Windows error code, and the simulated file calls need the same kind of table. Two copies of one mapping will drift apart, so the same host failure (a missing folder, a read-only disk, a full disk) could be reported as different Windows errors depending on which part of the simulation hit it. I want one shared errno-to-Windows-error mapping used by the spooler store and by other simulated services, so callers see consistent error codes.

Today the spooler store file defines an ErrorFromErrno in its anonymous namespace. It sends ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND; EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED; ENOSPC and EDQUOT to ERROR_DISK_FULL; ENOMEM to ERROR_NOT_ENOUGH_MEMORY; and everything else to ERROR_WRITE_FAULT. LoadState, StoreState and the FolderLock constructor all report host failures through it. The mapping itself is fine. The trouble is that it is private, while the simulated file layer needs the same translation for its own calls.

The new file layer already calls winsim::Win32ErrorFromErrno with ERROR_WRITE_FAULT as the fallback. It wraps that call in its own small ErrorFromErrno, which checks EEXIST (giving ERROR_FILE_EXISTS) and ELOOP (giving ERROR_ACCESS_DENIED) first and then defers to "the common mapping". So the plan is to make the spooler store a second client of that shared function, delete its local copy, and include the shared header. I am not copying the file layer's EEXIST and ELOOP cases into the store. Those answer file-call questions: asking for a new file that already exists, or following a link that must not be followed. The store already filters EEXIST out of mkdir and never asks for exclusive creation, so a plain one-argument call is the right form here.

The call sites pass a single argument and use the name unqualified. Two things need a look before I rely on that. First, the shared header must make the name visible in the store's scope, through a using-declaration or by the store sitting in winsim. Second, the one-argument form must default to ERROR_WRITE_FAULT. If the default were something else, every unlisted errno from a failed read, fsync or rename would start reporting a different code. I also need to confirm that the shared table maps exactly the errnos the old local one did, so no store error code changes.

Some behaviour has to survive unchanged, and nothing about it moves. LoadState still handles ENOENT on open as "nothing stored yet" before any mapping happens. The read loop still retries EINTR itself, and so does the flock loop in FolderLock. StoreState and the rename failure path still capture the mapped error before calling unlink on the temp file, so the unlink cannot clobber errno first. ERROR_BADDB for an oversized or non-regular state file stays a direct return, not an errno mapping.

Nothing else in the store should need to change. Other modules with their own errno switches are probably candidates to move to the shared function too, but I'll only touch the ones I find.

Tests should pin down the shared mapping directly, one case per errno the old table listed, plus an unlisted errno such as EIO falling back to ERROR_WRITE_FAULT. That locks in the store's behaviour wherever it lives. On the store side, the test should name a folder inside a read-only directory and check that StoreState or the folder lock reports ERROR_ACCESS_DENIED. A second test should name a folder whose parent path is a regular file and check for ERROR_PATH_NOT_FOUND. LoadState on a folder with no state file should still succeed with an empty state.